Several test suites for the app (configuration, settings file and main window) each copy the same setup and teardown. Each one validates a temporary directory, wipes and recreates it, optionally creates a Data subfolder, switches the current directory into it, and switches back afterwards. Several also repeat small file read/write helpers. This duplication should be consolidated into one shared piece of test support, so that new tests get a consistent scratch working folder without reimplementing it.

Right now TestConfiguration keeps a QTemporaryDir and a saved path. In init it verifies the directory is valid, stores QDir::currentPath, removes the directory recursively, recreates it with mkpath and calls QDir::setCurrent. In cleanup it restores the saved path. It also defines ReadAll and WriteAll in an anonymous namespace. TestSettingsFile and TestMainWindow do nearly the same thing but also create a "Data" subfolder. I plan to add one shared helper type, WorkFolder, in tests/app/workfolder.h. It will have enter, which optionally takes a list of subfolders, and leave. Each test then holds a WorkFolder member instead of the two fields.

The file helpers move into the shared header too. I drop the local copies, and the remaining ReadAll and WriteAll calls will resolve to the shared versions. The header has to keep the QVERIFY-style failure reporting that the WriteAll variants had, and the path in the message that the settings file and main window variants had. Enter must still wipe any leftovers between test functions and must fail the test if the temp dir or chdir fails. Leave has to restore the original directory even after a failed test. Configuration tests pass no subfolders, and the other two pass "Data". The existing tests already cover this, so if they pass unchanged that shows the behaviour is kept.